Every traceback entry the runtime adds to a propagating exception gets a brand-new frame object. On Python 3.11 and later, PyFrame_New does more work than that: it builds a function object and frame data alongside the frame. Code that raises repeatedly through the same compiled site pays this cost on every raise. We want later entries of the same code object to be cheaper on 3.11+. An entry's frame must still look exactly like a fresh one: no trace function, default trace switches, empty locals, and the right line. An entry must never share a frame that something else still holds.

Today Rt_AddTraceback looks up or creates the code object for the line in g_state.code_cache. It then calls NewFrame for a fresh frame, sets the line on it and links it into the traceback. Through 3.10 this is cheap, because the code object keeps a spare frame and the new frame links to the calling frame. From 3.11 PyFrame_New also allocates a function object and frame data. Its frame points back at no caller, so nothing ties it to the moment it was made. When an exception dies, its frames are just freed, and the next raise through the same site builds the same thing again.

My plan is to keep one spare frame per code object in a small fixed table, with 16 slots, used only when RT_REUSE_ENTRY_FRAMES, which is RT_PY311, is set. An EntryFrame step replaces the direct NewFrame call. If the slot's frame is unchanged and held only by the table, it is handed out again. If it still has other holders, the entry gets its own new frame and the spare stays. If it was written into, the slot is replaced with a new frame. Reusing any frame object that happens to be free is not enough. Reuse is only sound because the reused frame is indistinguishable from a new one. So I need a check, Rt_EntryFrameIsUntouched, that reads the now-opaque frame fields through internal/pycore_frame.h. It defines Py_BUILD_CORE around the include only if the build had not set it. The check requires a refcount of 1, no f_back, no f_trace, f_lineno 0, f_trace_lines 1 and no f_trace_opcodes. The frame must still point at its own _f_frame_data, with no f_locals in it, and no f_fast_as_locals before 3.13, or no f_extra_locals or f_locals_cache from 3.13.

Edge cases: a frame still inside a live traceback has a refcount above 1, so it must not be reused. A user may set f_trace, turn line events off, turn opcode events on, or write through f_locals, and each of these must cause the slot to be replaced. The table keys on the code pointer, and the frame holds its code object, so the key cannot be freed and reused while the slot is occupied. When all 16 slots hold other code objects, the entry simply gets an unkept frame. The line is set after EntryFrame returns, which is why a nonzero f_lineno counts as changed. Whether that holds for the reused frame across exceptions still needs a look.

The table owns references, so there has to be a way to drop them. Rt_ReleaseSpareFrames clears every slot, with an empty stub below 3.11, and both variants are defined beside EntryFrame in the traceback source, which includes a new traceback_frames header. The test fixture's TearDown must call it before it frees the code cache. Otherwise the cached code objects are still held by kept frames.

Existing tests that check a code object's refcount is 1 after the exception is forgotten must release spare frames first. Otherwise the kept frame adds a reference. I'll update their comment as well.

The new test walks through six cases: released, still held, trace function set, line events off, opcode events on, and locals written. After the first exception is forgotten, it expects a refcount on the first frame of 2 on 3.11+ (the test plus the kept frame) and 1 below. On 3.11+ the released case must hand back the same frame object, and a held frame must never be reused. In every case the second frame must have f_trace None, f_trace_lines True, f_trace_opcodes False, empty f_locals and line 30.